Before an export starts, working out its plan opens the front recording a second time with the container library, only to learn its frame rate. We already read that recording's frame times, so the extra open-and-probe is wasted effort and delays every export. The frame rate should come from the times we already have. It should still snap to a whole rate or a 1000/1001 rate, and fall back to 30 when it cannot be told. The wider work is to make exports start and finish faster without changing what they produce.

Today planExport calls readFrameRate(request.frontPath) before the segment loop. That function runs avformat_open_input and avformat_find_stream_info on the file and takes av_guess_frame_rate from the best video stream. It snaps the result to a whole rate, or to round(rate*1.001)/1.001, when within 0.01. It returns 30 when the rate is outside the open range (1, 241). The stream-info probe is the costly part. It duplicates work: the loop reads each recording's packet times into s.frontTimesMs and sorts them.

I'll replace it with frameRateOf(timesMs), which takes the mean interval over the sorted times. The rate is (size-1)*1000/(back-front). It returns 30 when there are fewer than two times or when back <= front. A mean over millisecond times is noisier than the container's declared rate: a recording at 1000/1001 rates won't land exactly on 29.97. So I'm widening both snapping tolerances from 0.01 to 0.02, and keeping the (1, 241) guard. This also lets me drop the libavformat include from this file. The alternative was to keep the probe but run it on a thread. That still opens the file twice, and the times are already in hand.

The ordering changes. The rate is only known after the first segment's times are read. So frameMs becomes non-const, and when n == 0 I set plan.frameRate and recompute frameMs right after the sort. That happens before s.lengthMs uses frameMs. The frameMs computed before the loop is then just a placeholder from whatever plan.frameRate holds at that point. It is probably the default, but it needs a look that nothing before the first segment depends on it. Later segments reuse the first recording's rate, as before. Dropped frames in the first recording lower the mean rate. If it drifts past the tolerance, the export gets an unsnapped rate, and that is worth keeping in mind.

Tests should pin down several things for frameRateOf. Evenly spaced 33/34 ms times should give 30. A 1000/1001 sequence should give the NTSC value. Empty and single-element input should give 30, and so should equal first and last times. A rate at 241 or above should fall back to 30. A planExport test should check that plan.frameRate follows the front recording, and that the first segment's lengthMs uses the derived frameMs.